Holding keys in the freeglut window misbehaves in several ways. Holding the full-screen key flips the mode back and forth. Holding Enter through an error box sends its repeats to the program once the box closes. Any key typed while a box is up, other than Enter or Esc, is thrown away. Esc let go in another window stays "held", so later Esc presses never count as new. Pause/Break stop working after the keymap changes. Shift is read after the fact rather than from the press itself. Every key path should behave consistently, as other backends do.

Right now this backend tracks key state in four separate ways. Esc's held state lives in esc_down and esc_pressed_at, maintained by on_keyboard and on_keyboard_up. Shift comes from an XQueryPointer round trip in current_mods, taken when the callback runs, which is not necessarily when the key went down. Pause and Break are caught on our second connection, glut.watch. It selects KeyPress and KeyRelease on the window, turns on detectable auto-repeat, and compares keycodes against pause_code and break_code, which are looked up once in open_watch. Back-tab has its own watcher through watch_back_tab. Each piece knows about repeats only for its own key, so nothing else can tell a fresh press from a repeat.

Most of the visible bugs come from that. The FullScreen action calls next_screen_mode on every repeat. After Enter answers a box, the box is gone, so the next repeat goes straight to rt_queue_key. The box branch returns for every key, so typing ahead while a box is up loses the keys. If Esc is released after focus has left the window, on_keyboard_up never fires. esc_down then stays true, esc_pressed_at freezes, and Esc can no longer count as deliberate at a box. The Pause keycodes go stale on remapping. Pause handling is also split: the watch toggles shared.paused, while handle_key ends the pause on the next key, and the two connections' events are not ordered against each other.

So I'm replacing all of that with the shared key layer behind key_events.h, which already understands the press stream. At install time, watch_key_events gets freeglut's display and a HaltControl made of on_pause_key, is_halted and resume. That layer then owns the Pause halt: deciding Break versus Pause and consuming the key that ends the halt. on_pause_key shrinks to taking is_break, and the pause branch in handle_key goes away. Both on_keyboard and on_special call press_facts(x, y) to get repeat, shift and back_tab for the press. press_mods takes Shift from those facts and keeps Ctrl and Alt from glutGetModifiers. That drops the XQueryPointer call, the X11/keysym include and the keyboard-up callback. I could have grown the Esc bookkeeping to cover Enter and the full-screen key too, but that would be a third copy of the same per-key tracking, and it still would not handle focus loss or remapping.

The watch connection stays, because freeglut still ignores the window's destruction. It now listens for StructureNotify and FocusChange, and for Xkb map and new-keyboard notifications when XkbQueryExtension succeeds, storing the event base in xkb_event. On FocusOut it calls forget_held_keys, since keys released elsewhere never come back as releases. On MappingNotify or an Xkb event it calls read_keymap(glut.watch).

Edge cases at the box need care. Esc counts as deliberate only on a non-repeat press made at least kReactionTime after error_shown_at; a grave error still takes any Esc. Enter answers a non-grave box and sets enter_answered_box. Later Enter repeats are then dropped until a fresh Enter press clears the flag. Keys other than Enter and Esc now pass through to the queue instead of being consumed. The full-screen key moves one step per press. The comment on KeyMods in the other header has to point at key_events.h now.

Tests should pin down the following. Holding the full-screen key changes mode exactly once. Holding Enter through one box, or a run of boxes, leaks no repeats to the program afterwards. A held Esc that started before the box cannot end it, while a fresh Esc after the delay does. Letters typed at a box reach the queue. Esc released after a focus change is seen as new on the next press. Pause halts, and the next key resumes without being queued. Ctrl+Pause ends the process. Back-tab and Caps Lock still give the right Shift.